The pool saver has to drop any entry whose key or text holds a line feed anywhere in the part that is kept, and keep texts cut at 128 bytes even when the bytes past the cut hold line feeds or carriage returns. The file writer should let the saver build each entry straight into its output and back out when the entry turns out unreadable.

Right now the writer only offers Append, which copies bytes the caller already has into m_buffer. Appends that do not fit in the rest of the buffer go through AppendLarge, which flushes and copies in chunks. Once bytes are appended they cannot be taken back. So a caller that only learns whether an entry is valid while encoding it has to stage the entry somewhere else first. I want the caller to write into the buffer itself. Space(len) returns room at the end, flushing first through SpaceAfterFlush when needed. Nothing counts until Advance(len), so an entry that hits a line feed is simply never advanced. A staging copy in the caller would cost an extra pass for every entry. Space can return null after a failed flush, and Commit must fail then too. len may not exceed kBufferSize, and callers probably need checking for that. The cstring include moves to the source file, where algorithm is no longer needed.

The tests should put a line feed at every position of texts of length 1 to 20 and at byte 127 of a 200-byte text, and all of those must be dropped. A line feed at 128 and a carriage return at 129 must leave the entry, stored as 128 v's.